A user whose header or footer list is missing or empty gets a stop box during conversion and nothing else. If they declined the starter lists on first start, or lost them later, there is no way to get them back. I want a File menu command, サンプルのリストを作成, that writes the starter lists into the list folder without overwriting any file already there. A list field whose pattern finds nothing should then point at them. After a pass fails this way, an interactive user should be offered the lists. The two browse buttons share a caption, so screen readers need distinct names and descriptions for them.

Today the window exposes every widget, menu action and component pointer as a public member. Anything can reach into it, and nothing says how outside code is meant to find a control. The engine's error callback goes straight to showStopBox with the caption and text. ConvBtnClick runs Engine.ConvertAll and then updates UndoMnu. The window has no idea why a pass failed. The starter lists are probably offered only on a first start. A user who said no then, or who later deleted the lists, sees the stop box on every run with no way forward.

The engine reports errors only as text through setShowError. So I route that callback into a member, engineErrorShown, which shows the box as before and then checks whether the text starts with emptyPoolMessage for the current header or footer pattern, passing an empty file name. That makes the prefix the engine's own wording, up to the file it names. A flag on the engine would be tidier but means changing its interface for one caller. Matching the engine's own message function keeps the wording in one place, so a change there cannot break the check silently. ConvBtnClick clears m_listMissing before the pass and takes it with std::exchange afterwards. It offers the lists only in RunMode::Interactive, because the watch and automatic modes have nobody to answer a question.

The offer asks only when missingStarterLists reports something absent. It names those files and the folder, and says that existing files are left alone. The menu command writes the lists and reports the outcome. Only if the write had no error does it point the header and footer fields at the list folder. It replaces only patterns that find nothing, so a user's working lists are never unhooked. I still need to look at how the existing starter-list helpers handle an unwritable folder, to be sure the report covers that case.

For the menu, UndoMnu moves up beside the file-open items it relates to. The new item sits with the header/footer list commands, and 終了 stays last. The action goes into the connectCommands table like the others.

I also move the widget and component pointers to the private section. Tests and tools should find controls by object name, which every widget already carries. The one outside caller that needs a widget, attachListViewer, becomes a friend taking the window and a TListF, so TListF is forward-declared. I add describeControls, called from buildPanel after setTabOrder. It gives HBBtn and FBBtn distinct accessible names, and descriptions to the controls that have no hint. chooseFile now takes its FileDialogRequest by value, probably so the call can adjust its copy without touching the member.

Tests should pin down several things. A header-empty message and a footer-empty message each trigger the offer after a pass. Any other engine error does not. No question appears in non-interactive modes. Writing never replaces an existing file. A field with a matching file keeps its pattern. The browse buttons expose different accessible names. Every control is still reachable through findChild by its object name now that the pointers are private.